Drawing a picture is slower than it needs to be. Each line in a drawing pass sets up a fresh painter on the picture image, and a pass can draw up to 64 lines, so the setup cost outweighs the short lines themselves. Drawing a whole pass should cost less, and the pictures it produces must look exactly the same.

Right now PictureSurface::Line builds a QPainter on image_ for every call. Each time it turns antialiasing off, clips to logicalSize_, sets the pen and draws. DrawSegments calls Line once per drawn gene after Cls, so one pass opens and closes a painter many times. I want one painter to stay open for the whole pass. I'll add a scoped guard that opens the painter and owns it while it lives. Line then uses that painter if one is open, and otherwise falls back to a local one, so lone calls still work. I'd rather not keep a painter open for the surface's whole life, because Cls fills the image and callers copy it. An active painter during either of those is a problem, which is why the guard documents that restriction.

Guards may nest. An inner guard sees that a painter is already open, takes no ownership, and leaves that painter for the outer guard to close. The painter's setup (antialiasing off, clip) moves into one shared helper so both paths stay the same. Holding the painter in a unique_ptr means I need a destructor and move operations defined where QPainter is complete. DrawSegments places the guard after Cls. A test should check that an image drawn inside the guard matches one drawn line by line, pixel for pixel.